Saving a site writes thousands of pages, almost always into a folder that already exists, and each write pays to work out its parent folder even when nothing uses it. That per-write cost should go away, and writing should otherwise behave exactly as it does now.

Right now the `AtomicFileWriter` constructor always builds an `fs::path` from `path_` and takes `parent_path()` before anything else. Only two places use that parent. One is `ForcePrivateDirectories`, and only for private files. The other is the retry after `mkstemp` fails with `ENOENT`, when the folder is missing. For an ordinary page saved into an existing folder, neither runs, so the split is wasted. Moving the computation inside the `ENOENT` branch would not work on its own, because the private case needs the parent before `mkstemp`. A small lambda that recomputes it on demand covers both places and keeps the code short.

The tradeoff is that a private file or a missing folder now splits the path twice, once for the empty check and once for the use. That is cheap next to creating directories. The `ENOENT` check still reads `errno` before the lambda runs, because `&&` evaluates left to right, so the lambda cannot disturb it.

Tests should pin down four cases:
- a non-private write into an existing folder succeeds;
- a write into a missing folder still creates it and succeeds on the retry;
- a private write still tightens its folders;
- a bare filename with an empty parent never attempts to create a directory.